Dropping a file onto the editor window does nothing today. Users want to open a model by dragging it onto the window instead of typing its name at a prompt. Headless tests also need a way to script such drops, so the behaviour can be checked without a real window.

The Platform interface has no notion of a dropped file, and HeadlessPlatform only scripts keys, mouse state, held scan codes and an idle close request. I am giving Platform a virtual takeDroppedFile that returns the next dropped name, or an empty string when none is waiting. The base version returns "" so other platforms keep building unchanged. SdlPlatform enables SDL_DROPFILE, queues names in pumpEvents and frees the SDL string. The editor probably polls this and opens the file; its new titleFile field suggests the window title follows the current file.

For the headless side, a dropFile script call appends to a deque, and takeDroppedFile pops from the front. That keeps drops first in, first out, matching the SDL queue. Returning "" on an empty queue mirrors how readKey reports nothing pending. A test should drop two names and check they come out in order, then "" after that. It should also check that a drop reaches the editor's currentFile and the window title.